If a month is closed for payroll while the timesheet window still offers "rebuild", clicking it only fails when the server rejects a write partway through. The user then sees the generic closed-month text that entries also get. The rebuild should be refused before anything is written, with a message saying the month is closed for payroll calculation.

Today the window test expects "Месяц закрыт: 03.2024" after the rebuild click. That is the server's refusal when a write touches a closed month, the same words an entry of a closed month gets. So the rebuild goes ahead until something it writes is refused, and the user learns nothing about why a rebuild in particular is not allowed. I want the rebuild itself to check, when it starts, whether the month is closed, and to refuse with "Месяц 03.2024 закрыт для расчёта зарплаты" before it changes anything. I prefer this to rewording the server's refusal, because that message belongs to entries and should stay as it is.

The case that matters is a month closed after the window opened. So the check must read the month's state at click time, not rely on the button's stale enabled state. The test should pin down three things: the new message text, the button disabled afterwards, and the timesheet unchanged. The rebuild-level test that marks March closed probably needs its month_close insert to tolerate a row that already exists.